Edits to the map window's play list cannot be taken back. If you add, remove, clear or reorder entries by mistake, the only fix is to rebuild the list by hand. I want undo and redo for play-list edits through the usual keyboard shortcuts, with the touched entry selected afterwards. Reordering by drag should count as an edit too. The behaviour needs tests that drive it the way a user would.

Undo and redo will be keyboard shortcuts. The window routing sends keys to the dialog manager and, through it, to the focused control, so these shortcuts have to be handled per window before that. Drag reordering goes through the drag-list machinery, so a test has to reproduce that path. This test fixture file already builds a MainWindowTest around the main window and play list. I'll give it two helpers. DragPlayListEntry selects the `from` entry, then sends the main window the registered DragListMessage three times, for DL_BEGINDRAG, DL_DRAGGING and DL_DROPPED. Each send carries a DRAGLISTINFO whose cursor point is the centre of the relevant item rect (from LB_GETITEMRECT), converted to screen coordinates. This exercises the real handler without synthesising a mouse drag.

Real key chords sent through SendInput only reach the focused window. FocusForKeys therefore brings the root window to the front, sets focus on the given control, and pumps messages briefly. Tests should check that undo and redo restore both the entries and the selection. They should also check that a new edit clears the redo history and that a drag can be undone.